The agenda grid draws, for each start time of the day, only the last task with that start, plus the time spans of all the day's tasks. Today the only way to get that is to read every task of the day in full. A day crowded with many tasks then costs far more than what is actually drawn. The repository should offer a read of exactly what the grid shows. It should fetch in full only the tasks that are drawn, and take the other tasks' times from the day index.

Right now the repository header exposes day(), which returns every AgendaTask of a day through the day index. The grid keeps only the last task per start time and the spans, so it throws most of that read away. Every task read also goes through the end-note parsing. The implementation file is dropping its regular expression there for hand reading, because that path is hot. That points the same way: the cost lies in materialising tasks the grid never shows.

I'll add an AgendaDay result holding `shown` and `spans`, and a dayShown(year, month, day) read. Its statement joins the Query enum as DayShown, so its plan can be checked the way Day's is. I could leave day() alone and have callers reduce its result. That keeps the full read, though, which is the whole cost. So the query itself should pick the drawn rows and read only times for the rest. A few rules need pinning down. "Last" means last in table order, that is, highest rowid. Tasks whose start cannot be read are not on the grid at all. An unreadable end still gives a span, with an invalid QTime. Spans are distinct and ordered by start, then end. Days that SQL reads as zero or less need the same handling day() gets. The implementation file is probably gaining helpers for that.

The test should check dayShown against day() for every day of the mixed data: the last task per valid start, ordered by id, and the set of spans. The data needs starts and ends that vary, and two tasks sharing a start. It also needs one "bad" start and a text carrying an end note. The benchmark should time the new read next to the existing ones.